Reading an encrypted data file into memory is slow. The whole file has to be decrypted before a reader can look at any of it, even though the files are large and decrypted in chunks. I want the readers to start on the plain text as soon as the first chunks arrive, while the rest is still being decrypted. Text already handed out must stay at a fixed address so readers can hold views into it. A reader must be able to learn whether decryption finished cleanly. Closing a half-read file early must not log a spurious error.

Today gf_decryptToMemory reserves a std::string sized from the encrypted file and appends each decrypted chunk from lf_decryptStream. It returns the error text and clears the string on failure. The caller gets nothing until the last chunk is done, so decryption and parsing run one after the other. The readers are moving to a scanner that works on string_views, so they could consume a growing prefix of the text if that prefix never moved.

A growing std::string won't do for that, because reallocation would invalidate views and race with the reading thread. Instead I allocate one buffer up front, sized to the encrypted file's size, plus one extra byte. The plain text is shorter than the ciphertext by the header and 17 bytes per chunk, so this buffer always suffices and never moves. A std::jthread fills it, and an atomic available_ count is published with release ordering.

For waiting, a condition variable and mutex would work. But atomic wait on a progress counter is smaller, and the counter covers both new bytes and the end. Waiting on available_ alone would hang when the stream ends or fails without adding bytes. So waitBeyond reads progress_ first, then ended_ and available_, and only then waits on the value it saw. Any chunk or end arriving after that read changes the counter and wakes it.

waitForError loops until ended_. It reads error_ safely because error_ is written before the release store of ended_.

Edge cases. If file_size fails, capacity is 0 and the callback refuses any chunk, so the decryption probably reports an error. The callback also refuses a chunk that exceeds the remaining capacity. On destruction, jthread requests stop, the callback returns false, and the error is not logged when stop was requested. Unlike before, bytes decrypted before a failure stay readable, so callers must check the error.

The callers of gf_decryptToMemory, the header, the unit test and the fuzz target need updating. The test should decrypt a text spanning several chunks (three chunks plus 100 bytes), gather it through waitBeyond, and compare it exactly. It should also check that a garbage file yields an error and zero bytes.